The main window currently shows a board area with its title bar, about dialog and help menu, but nothing connects it to the capacity tools. Groups added in the device editor never reach the device list, the calculator or the displays, and no PDF report can be produced. The window should hold these pages, connect them, and let callers and tests reach each one.

At present the main window header declares only the title bar, the board layout, the about dialog, the about menu and the cover. Its public slots cover resizing, the system menu, help and the cover. It has nowhere to keep the device editor, the capacity panel or the device list page inside that panel. That is why an added group cannot travel from editor to list to calculator. The end-to-end test drives the window through getDataCalculatorPage, getDeviceEditor and getCapacityCalculation, so the window has to expose those pages. I am adding member pointers for the editor, the capacity panel and the device add page. I am also adding getters for those, for the two data display pages and for the scene selector. I forward-declare the page classes so the header stays light. Result is the exception: I include model/Result.h because a signal carries it by value.

For the report I am adding signalExportPdf(Result) and an onGetCalResults slot. The slot takes the calculator's figures and passes them to the device list, which builds the report. Routing the export through the window saves the list page from having to know about the calculator. getDeviceAddPage returns a const QObject pointer, and the display and selector getters return plain QObject pointers. The implementation still needs a look at where these pages are actually created and whether they are owned by the capacity panel. The tests should check the following: the window starts in the empty view, clicking the editor's add button puts a card in the list, the calculator's Result updates, and deletes, clears and the PAL/NTSC switch carry through.